Reading plain single values fails when each variable is named with its instance, for example ".1.1.0" and ".1.2.0", rather than by its bare object identifier. The reply's identifiers are then the variables' own identifiers, with no index after them, and the request does not store them as expected. Such a get should finish in one call, report success, put each returned value on its own variable, and record the full returned identifier as that variable's instance. This matters because agents are often queried with complete scalar identifiers.

After the echo handling, `QvSNMPRequest::StoreReply` goes straight into logic built for tables. For each readable column it works out what that column brought: the index of its next cell, or nothing once the column is past the end of the table. That model assumes each returned identifier is the variable's identifier with an index after it. For a single-value list made from full identifiers, the returned identifier probably equals the variable's own identifier, with no index to take off. I have not traced exactly how the table code then fails, but the values do not come back as a caller expects.

I do not want to teach the column-matching code to accept an empty suffix. The table path has real work to do: keeping rows aligned across holes, columns that end early, and key columns. Adding a special case there would risk those behaviours. Single values need none of that. So when the request is not a table, I handle it separately and return early. The reply's bindings map one-to-one, in order, onto the readable variables. I skip any variable that is not readable. I call `VbToValue` for each match and set the variable's Instance to the binding's oid. If the reply is short, the variables it lacks are left alone. I set `walkOver` when nothing was stored, so the request does not ask for more. Variables that are not readable never take a binding, which keeps the order correct.

The new test, in `RequestTest`, builds an `MVT_SV` list of an Integer and a DisplayStr, both with a ".0" instance. It expects `Get(&ok, true)` to return false, meaning no further round, and `ok` to stay true. If it fails, it prints the first collected report. It checks that both values match what the simulated device holds, and that the second variable's Instance is exactly its full identifier. Because the test is parameterised, it runs for every protocol version the fixture covers.

While I am in this test file, I reflow a few case initialisers, joining those that fit on one line and putting each field of a longer one on its own line. This matches the wrapping style used elsewhere and makes no functional difference. One thing I still need to check is whether the existing scalar tests, such as `ReadsScalarsAndLeavesInvalidOut`, take the same non-table path. If they do, they must still pass, including the invalid variable being left with an empty Instance.